Opening a geometry file that has one damaged block currently fails: loading stops with an error, everything after that block is lost, and saving then drops the rest of the user's work. Groups whose kinds are not built yet fare badly too. Only their header is kept as an unknown block, and their members are scattered or misread. I want damaged blocks kept exactly as written, with a warning giving the line, while the load carries on. Unbuilt group blocks should be kept whole up to their matching end line. Saving must write the file back unchanged.

Today the loader asks the registry for each block's reader. When that reader throws, as in the test marker block with `X=abc`, the load ends with `EConvertError`. The list keeps the blocks read before it and drops the rest. A block the registry does not know becomes a `TGeoUnknown`, which stores its lines until the first line of length zero. That works for a plain block but not for a group, because a group's members come after an empty line and before an `[End Group]` line. The unknown block therefore ends at the header, and the members load as separate blocks. Then the `[End Group]` line turns up with no group open.

For a damaged block I want to keep going rather than stop. Before each block's reader runs I note the reader's position. If the reader throws, I go back to that mark and read the block again from its start as an unknown block, whatever the failed reader had already consumed. Then I print "Warning: damaged [TTestMarker] block on line 5: " followed by the error text. The list shows `?TTestMarker` between A and C, and saving writes the text back byte for byte. I could simply skip the bad block, but the user would lose data on the next save, so keeping it verbatim is the better choice. Whole-load failure still applies to a missing file, which raises `EInOutError` and leaves the list as it was.

Group handling goes into `TGeoUnknown::ReadLines`. It keeps a depth counter. A `TClosedGroup` header always holds members. An old-style `TGroup` holds members unless its kind line, the one after the name, contains "OPEN". Checking that needs a look ahead, so I read two lines and restore the mark. While the depth is above zero, empty lines do not end the block. Any bracketed line is checked: a group header that holds members raises the depth, and `[END GROUP]`, matched in upper case, lowers it. The same case-insensitive check applies to keywords such as `[tclosedgroup]`. When the depth reaches zero, I consume one empty line after the end line if there is one, since `SaveToText` writes that line back. An old-style closed group may put a member straight after its header with no empty line, and because the counting is line-based that case is covered. Known kinds inside a group stay part of the stored text.

Several edge cases matter. A group that never closes keeps everything to the end of the file and warns "Warning: TClosedGroup block of line 4 has no [End Group] line, kept to the end of the file". The line number is `In.LineNumber() - 1` because the header has already been read. A stray `[End Group]` at the top level should stop the load and name the line and file, with the message ending "the rest of the file was not read". That rule belongs in the loader.

Other pieces have to change too. `TGeoUnknown` needs an `Assign` that copies `BlockKeyword` and `StoredLines`, so that `Clone` gives an exact copy. It also needs the `cpUndoable` capability, so these blocks take part in undo like the other entities. The tests elsewhere that expected a throw on a damaged polyline or a damaged second point now expect an unknown entity in its place, so those tests must be rewritten or dropped.

The tests should pin down several things. A damaged block is kept and the blocks after it still load, with one console warning giving the line. A nested and mixed group text round-trips exactly. An old-style open group is read as a plain block. An unterminated group warns. A stray end line stops the load with its message. Cloning an unknown block reproduces its saved text.